`pellimo list` skips module directories it cannot load without a word, so users never learn why a module is missing or what is wrong with it. Also, `locateModule` reads a bare name as a path whenever the current directory holds a folder of that name, so one command picks different modules in different places. Broken modules should be listed along with their reason, and a bare name should always mean a module name.

Right now `allModules` returns the built-in module and, besides it, only the bundles that `Bundle::fromDirectory` loads. It throws away the error, so the list never shows a broken directory. I want it to return one entry per directory, each with a name, an optional bundle and the error text. The built-in module goes first under "default". A broken entry takes its directory's name, since it has no bundle name to use. `listModules` then prints "broken:" and the reason for each one. It also adds any manifest problem to the state of a module that did load. The `ListedModule` declaration in the header has to match these entries.

In `locateModule`, the `QFileInfo(argument).isDir()` test lets the current directory override a module name. So only an argument with a slash is treated as a path now. "." and ".." need special care, because they have no slash yet would resolve to the modules directory or its parent. When a local directory has that name, the error should suggest "./name". Tests should cover a bare name while a same-named local directory exists, "." and "..", and listing a directory with a bad identifier.